Two UI test fixtures each carry the same block of setup code that sizes the main frame and waits until the tovel view is actually on screen. Drag tests depend on this, and the copies can drift apart. The shared frame test fixture should provide this behaviour once, so every test gets it the same way.

Right now two fixtures built on FrameFixture repeat the same steps right after FrameFixture::SetUp. They set the client size to 1100 by 800 and send a size event. Then they loop up to 200 times, calling wxYield and sleeping 5 ms each round, until GetTovelView()->IsShownOnScreen() is true, and finally call Flush. One copy carries a comment explaining why: the view can only hold the pointer during a drag once it is on screen. I'll move all of this into one protected FrameFixture member and put that comment on its declaration. The two fixtures then just call it and keep fetching m_view afterwards.

The helper has to check the view through m_frame->GetTovelView(), because the base fixture does not own m_view. So FrameFixture's source needs the TovelView header and wx/utils.h for wxMilliSleep. The loop stays bounded, so a view that never appears ends the wait instead of hanging. Behaviour must stay exactly the same, so the existing drag and random-edit tests passing unchanged is the check.